The session manager only gets a batch-file creator when the windows hand theirs over. So whether a save can offer a batch file depends on windows having been made. The application should supply the creator for its level when it is built, with none for a run without windows. The creator should live and die with the application.

Today TConvertApp::Build runs Initialize, sets the current session-object factory and then makes the TSessionManager. A comment there says the batch-file creator belongs to the windows, which hand it to the session manager. That ties a non-visual piece of setup to window creation, and a run without windows never gets a creator at all. I am adding a protected virtual factory, NewBatchFileCreator, which returns nullptr by default. The windowed level overrides it to give its dialog's creator, and it must create no window. The app owns the result in FBatchFileCreator and sets SessionManager->BatchFileCreator to the raw pointer.

Ordering matters. I declare FBatchFileCreator before FSessionManager. In Shutdown I reset the session manager first and the creator after, so the manager never holds a dangling pointer. A forward declaration in the header is enough. A test should pin down that the override's object is what the session manager holds, that it survives construction, and that it is freed once Run finishes.